The K_Array modifier has no size limit beyond what a mesh can index. If someone types a count one digit too long, for example 1000 by 1000 on a sphere, the modifier tries to build an array that needs tens of gigabytes, and the host runs out of memory and goes down. I want the modifier to refuse an array that will not fit in the memory that is free right now. It should leave the object unchanged and tell the user on the prompt line why, including roughly how much memory the array would need and how much is free.

Today ModifyObject reads the parameter block, fills ArrayParams and calls ArrayMesh on target.poly->mm with no further check. The engine already refuses counts that would overflow the mesh indices (RunFitsIndices). A count can still index, though, and need far more bytes than the machine has. A thousand by a thousand spheres comes to about a billion edges and something like eighty gigabytes. Nothing stops that before the allocations start.

I want the check made before building anything, in the modifier, so nothing is half built and the object passes through as it was. The engine can give an estimate through ArrayResultBytes. It scales one copy's vertex, edge, face and live-map storage, counting the heap blocks for corner lists longer than the inline size, by the copy counts on each axis. I compare that estimate with 0.9 of ullAvailPhys from GlobalMemoryStatusEx, which on this platform is MemAvailable, so I need the winbase shim and a correctly set dwLength. If the query itself fails, I let the array go ahead rather than block normal work. When I refuse, I write the needed and free megabytes into a wide string with swprintf and show it with DisplayTempPrompt for five seconds, if GetCOREInterface returns an interface. FinishPolyModify still runs either way.

Tests should pin three things. GlobalMemoryStatusEx must reject a null pointer or an unset dwLength with ERROR_INVALID_PARAMETER, and must return sane totals otherwise. ArrayResultBytes must stay between the built size and 1.6 times it, including caps with many sides, and must return zero when a count is zero. A 1000 by 1000 sphere array must leave the face count untouched.